The Arrow import fuzz harness defines its own invariant-check macro: print the failed condition with file and line, then abort. Other fuzz harnesses in the project need the same kind of check. Keeping a private copy here means the harnesses can drift apart in how they report and stop on a broken invariant, and every new harness is tempted to paste the macro again. I want this harness to use the project's common fuzz invariant check. It must keep the same behaviour: a broken invariant always aborts with a readable location, whatever the build mode.

Right now the harness has a file-local ARROW_FUZZ_CHECK, a do/while(false) block that calls std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then std::abort. It backs every invariant the harness cares about. Each released struct must carry a non-negative ledger entry. get_schema is asked at most once per stream. The library clears the release pointers on the stream and on the schema and array copies once it takes ownership. Chunk counts and lengths must match the reference reader, and cells must agree row by row up to the first corrupt one. Every ledger entry must be released exactly once, and the refusal verdict and chunk count must come out as the reference predicts.

Nothing in those checks is wrong. The trouble is where the macro lives. A macro with this exact shape belongs in one shared place under the kernel fuzz code, so every harness fails the same way and a change to the reporting happens once. So I include fuzz_check.hpp, which gives FUZZ_CHECK. I drop the local definition and rename each use. The conditions themselves stay character for character the same, so the harness still checks the same things.

I could have used plain assert, or left a thin ARROW_FUZZ_CHECK alias that forwards to the shared one. Both are worse. Fuzz builds often run with NDEBUG, and assert would then quietly turn off every check here, which defeats the whole harness. An alias keeps two names for one thing and invites the next harness to copy it. A straight rename is simpler and easy to grep.

Before I commit, I need to confirm that FUZZ_CHECK behaves like the macro it replaces. It must be a single statement, so it still sits correctly inside the loop bodies and the if blocks here. It must always evaluate its condition, never compiled out. It must abort rather than throw, because several checks sit near noexcept code such as counted_release and stream_get_schema, where a throw would terminate without the message. I also want the failure message to still name the file and line. Once the local macro is gone, cstdio and cstdlib may no longer be needed for fprintf and abort, but the rest of the harness may use them, so I will check before touching the includes. The continuation line of the NaN comparison was aligned to the old macro name and is now misaligned. That is purely cosmetic, and the formatter can fix it. Removing the block also leaves a stray blank line after the using-directive, which I should tidy.

The wider work in the runtime, where the heap-type dealloc paths now share one helper for freeing an instance, follows the same urge to stop repeating small idioms. It does not touch this harness. Other fuzz harnesses that still carry their own copy of this macro are worth a look so they move to the shared check as well.

For verification, the harness must still build and link in the fuzz configuration with the new include path, and it must run its existing corpus with no change in outcome. A quick sanity check is worth doing too: temporarily break one condition, such as the releases == 1 check, and confirm the run aborts and prints the location instead of continuing. That proves the shared check really is active in the build mode the fuzzer uses.